The art index files each art item under its extent in two places: the incremental path and the full rebuild path. The rebuild path repeats the incremental logic by hand, so the two can drift apart, for example in how unbounded or empty art is handled. Rebuilding should use exactly the same filing rules as incremental updates.

At present, `File` calls `ExtentOf` and switches on the result. A box is inserted into `tree` and recorded in `filed`, unbounded art goes into `unbounded`, and nothing happens for `kNothing`. The rebuild loop over `places` has its own copy of this switch. It looks each id up with `find`, treats a null result as `kNothing`, and pushes boxes into a local `entries` vector, so the tree can be bulk-built from that vector afterwards. The two branches match today, but any later change to the filing rules has to be made twice.

I want the rebuild to keep bulk construction, because inserting one entry at a time would likely pack the tree worse. So I'll give `File` an optional output vector. When the vector is present, boxes are appended to it instead of being inserted into `tree`. `filed` and `unbounded` are updated as before in both cases. The rebuild then calls `File` only for ids that `find` resolves, so missing art is skipped as it is now. A test should check that after a rebuild, box, unbounded and empty art are filed the same way as after incremental adds.